Windows do not follow the system text size. Twips are turned into pixels once, from the screen's dots per inch when the program starts. Nothing is heard when the user changes the text size while the program runs, and the program cannot ask for a larger scale. With large text, the windows, areas and fonts laid out for the usual size stay small or come out wrong. The program should be told when the text size changes. It should also be able to set a scale that grows every window, area and font alike, with the screen size and window bounds still given in the layouts' twips.

Today the constructor reads LOGPIXELSX and LOGPIXELSY and stores twipsPerPixelX_ and twipsPerPixelY_. ToPixelsX and ToPixelsY divide twips by those. The scale is therefore fixed by whatever the screen reported at start. The program has no say in it and hears nothing about later changes. A layout written for 15 twips per pixel at 96 dots per inch only looks right on such a screen.

I want the windowing to stop choosing the scale itself. Layouts get a fixed 15 twips per layout pixel (kTwipsPerLayoutPixel), multiplied by a scale_ that the program sets through SetScale. The windowing reports the system's text size as dotsPerInch in Screen(). When WM_DPICHANGED arrives it calls a new OnDpiChanged event. The program can then pick the scale, say 2 at 192 or 1.25 at 120, and re-centre its main window so it fits. That decision belongs to the program, not to the conversion code. A single scale also replaces the separate X and Y factors. The dialog font and each control's own font have to grow with the scale too. The drop-down list height, kDropDownPixels, has to grow as well.

There are two edge cases. First, controls should be rounded from their edges rather than from their width, so that areas side by side stay side by side. Second, WindowBounds must not come back through pixels. At scale 1.5, 4000 twips is 400 pixels, but a round trip at odd scales would drift. So each window keeps its bounds in twips as last set. Screen() has to divide the pixel size back through the scale, so the program measures the screen in its own twips. The in-memory windowing used by the app tests needs the same features: SetScale, a Screen() measured at the scale, and a way to play a text-size change to every shown window.

In this test the recorder gains an OnDpiChanged entry. Wine never sends WM_DPICHANGED, so the test sends 0x02E0 itself, with 144 dots per inch. The test then pins down two things first: exactly one "dpi" event is heard, and Screen().dotsPerInch is 144. After SetScale(1.5), the 4000 by 3000 twip window is 400 by 300 pixels, and the 600 by 450 twip area inside a picture box is 60 by 45. Screen().width equals SM_CXSCREEN times 15 divided by 1.5, and WindowBounds still reports a width of 4000.